Linking libarchive costs every program start the set-up of the library and its compressors, though most runs never open a zip file. Zip extraction should load libarchive only when first needed, the way the HEIF and RAW decoders already are. A missing library should give a clear error naming it.

The lazy-open helpers, OpenLibrary and BindFunction, live in imagekit's lazy_library.h inside imagekit::codec. Their error text speaks of a "decoder library". That fits libheif and LibRaw, but the unzip code would have to reach into an image codec namespace to reuse them. I would rather move the header to platform/lazylib under its own lazylib namespace. I will make the message generic, "the installed library lacks", and widen the header comment to include libarchive. Then the HEIF and RAW loaders switch to lazylib:: calls, and unzip binds its own ArchiveApi table behind a once_flag. Its unique_ptr deleters become functors that call through that table.

This test file only needs the new include path and lazylib::OpenLibrary in its check of a library that is not installed. That test still pins down that the returned handle is null and that the error names the missing soname. It would also be worth checking, probably in the unzip tests, that a failed LoadArchive gives "cannot open zip files: " plus the reason.